The stocktake code (open counts, applying them to stock, the records they leave) still lives as a long list of methods on the central database helper, even though its implementation already sits in its own source file. The helper's header is crowded with it and pulls in the stocktake model for everyone who includes it. Stocktakes should stand as their own piece over the same database: one count open at a time, apply in one transaction, the same refusals and records. Tests must still be able to fix the time a count is started or applied.

Today `DatabaseHelper` declares `getOpenStocktake`, `getStocktake`, `startStocktake`, `getStocktakeLines`, `setStocktakeCount`, `addOneToStocktakeCount`, `setStocktakeBlind`, `discardStocktake`, `applyStocktake`, `applyCountsAtOnce`, `getAppliedStocktakes` and `getStockAdjustmentsBetween`, plus the stock patch import notes. The bodies sit in the stocktake store source file, whose own comment calls it part of `DatabaseHelper`. They reach straight into the helper's internals. Reads take `mutex_` and call `database()`, writes open a `Transaction(*this)` and use `conn_`, and timestamps come from the helper's `now()`. Because of this the helper's header has to include the stocktake model, and anything that touches the store sees stocktakes whether it wants them or not.

My plan is a small `StocktakeStore` class that holds a reference to the `DatabaseHelper` and a clock. Its methods keep the same behaviour under shorter names: `openCount`, `count`, `start`, `lines`, `setCount`, `addOne`, `setBlind`, `discard`, `apply`, `applyAtOnce`, `applied` and `adjustmentsBetween`. I could instead split the declarations into a second header and keep them on `DatabaseHelper`. That would leave the class as large as it is and keep stocktakes tied to its private members, so I'm not doing it. A separate class has to go through the helper's public pieces. Reads use a `DatabaseHelper::ReadSnapshot` and its `connection()` instead of locking `mutex_` by hand. Writes use `DatabaseHelper::Transaction(store_)` with `store_.database()`. I need to check that those two are available to an outside class, and that the snapshot gives the same consistency the lock gave before.

The clock matters because the helper's `now()` no longer applies. The constructor takes an optional `std::function<std::int64_t()>` and falls back to `clockNowMs` when none is given, so the screen can write `StocktakeStore(store())` and get wall time. In the tests a `counts()` helper passes a lambda that returns `now_`. The period report test depends on this: it applies one count at 1'000 and another at 5'000, then asks for the window from 2'000 to 9'000 and expects exactly one count. Without the injected clock, the start and apply timestamps would stop following the test's time. An empty function that is passed in has to fall back to the default too, not be called.

Apply still has to be a single transaction. The test that adds a temporary trigger on `applied_at` checks this: after the failure the stock must stay at 10, no record may exist, the count must still be open with its line counted, and after the trigger is dropped the apply must go through. The refusals stay as before. A second `start` while one is open, `applyAtOnce` while a count is open, and any edit, apply, discard or blind change on an applied count all raise `StocktakeRefused`. A count started with picked products must still hold only those lines.

Other code has to follow. `StocktakeScreen` switches to `StocktakeStore(store())` in its model writer, the blind toggle and `loadData`. The helper's header drops the stocktake declarations and its stocktake model include, so any file that got the model through that header now needs the new header instead. In the screen's past-counts row, the concatenation of two `usd` values probably has to be wrapped in `QString` once the includes change. `recordStockPatchImport` and `lastStockPatchImportAt` also leave the helper, so their callers in the stock patch import and the apply warning still need a look.

The existing stocktake tests should pass unchanged apart from the calls, which is the point of a move like this. They cover the variance against the stock at the moment each count was entered, scanning against typing, the values lost at cost and at retail, the rollback, the frozen record, the open-count rule, and the period totals with their controlled times.